Tests that build temporary folders each pick their own path under the shared temp directory. Most use fixed names, so runs from other processes or worktrees can collide, and the cleanup differs from test to test. Every test should get a fresh folder of its own in one consistent way.

Right now the serial port test that checks each failing step of the open builds its device folder by hand. It joins testing::TempDir() with the fixed name "quorel_devs", calls remove_all and then create_directories. Then it puts a ttyACM1 symlink to the pty and a plain ttyUSB2 file in it. Because the name is fixed, two test processes sharing the temp folder would wipe each other's devices in the middle of a run. Only a few tests, such as the track log and the scenarios, add the pid to the name. I am moving every test onto a single shared helper, test::scratchFolder, from tests/support/scratch.h. That way the uniqueness and emptying rules live in one place and are not copied into each test.

Here the call becomes test::scratchFolder("devs"), with the "quorel_" prefix dropped. The prefix is probably supplied by the helper, but I still need to check that. The helper must return a folder that exists and is empty, because create_symlink fails if ttyACM1 is already there. The same swap happens in the power, settings, text-file, GPX and track-log tests. The check to keep is the one this test already has: each failing open step still reports its own status when the devices come from the new folder.